A generator file that an editor saved as UTF-8 without a byte order mark loads wrongly today. Every file without a mark is read as Windows-1252, so "ö" comes back as "Ã¶" and the comment lines fill with mojibake. Such files should load correctly when they are plainly UTF-8, while real Windows-1252 files keep loading as before. A file that stops at the size limit in the middle of a character should still count as UTF-8. Saving should keep writing the usual Windows-1252 form, and the comment in the loading test elsewhere should describe the new rule.

Today generatorDateiLesen decides the encoding only from a mark. A UTF-16 mark or a UTF-8 mark is honoured, and anything else is decoded byte by byte as Windows-1252. That is right for the files the program writes itself. Editors that save UTF-8 without a mark produce bytes like C3 B6, and these turn into two Windows-1252 characters. Nothing is lost, but the user sees garbage in line 13 and in other comment lines.

The fix needs a test of whether unmarked bytes really are UTF-8. Trying to decode and accepting on success is too weak. Pure ASCII would pass, but it reads the same either way, so I also require at least one multi-byte sequence. Some Windows-1252 text also happens to form valid UTF-8. "Â…" is C2 85, which is U+0085, a C1 control no real text contains. So a decoded character in the range U+0080 to U+009F counts against UTF-8. Strict validity matters as well. Overlong forms such as C0 AF and encoded surrogate halves such as ED A0 80 must be rejected rather than quietly accepted by a lenient decoder.

The decision has to cover the whole file, not line by line. A single non-UTF-8 byte anywhere makes every line Windows-1252, even when that byte comes after line 13 and earlier lines looked like good UTF-8. Mixing encodings inside one file would be worse than either reading. A sequence cut off at the real end of the file is invalid and sends the file to Windows-1252. The size limit is different. When the data handed in is exactly maximaleDateiGroesse bytes, the cut probably falls inside a character through no fault of the file. So a truncated trailing sequence at that point must not count as evidence against UTF-8. The reader should probably drop or ignore those trailing bytes rather than misjudge the encoding. Line 13 must still decode correctly, and vollstaendig() must still hold.

For saving I keep the current behaviour. generatorDateiSchreiben should write Windows-1252, so a file read as UTF-8 without a mark comes out as Gr F6 DF e and CR LF. The rest of the program's files stay in the one form it writes. I would rather not start emitting unmarked UTF-8, which older readers would treat as Windows-1252.

The loading test in the other test file has a comment saying unmarked files stay Windows-1252. That comment needs the new rule, and a row for UTF-8 without a mark should sit next to the marked UTF-8 and Windows-1252 rows. I should also check whether any user-facing text or other code assumes that unmarked always means Windows-1252.

The tests should be a parameterised table over line 13 and the bytes after it. The cases are:
- real UTF-8 umlauts
- pure ASCII
- UTF-8 plus one stray byte
- a stray FF after line 13
- an overlong form
- a surrogate half
- a sequence cut off at true end of file
- the C1 case

Beyond the table, one test pins down the Windows-1252 bytes on saving. Another builds a UTF-8 file past maximaleDateiGroesse, padded with one ASCII byte when the distance to the limit is even, so the cut lands inside a two-byte "ö". It checks that line 13 still reads as UTF-8.